The line reader keeps reading a log for as long as the device hands it bytes. A log that another process keeps appending to may therefore never finish. The reader also treats a failed device read exactly like a normal end of file, so a log whose read broke partway through looks complete when only its start was read. Reading a live log should still come to an end, and callers need to be able to tell a failed read apart from a real end.

Right now refill() asks the device for BlockSize bytes each time and sets m_eof whenever read() returns zero or less. With a file that another process keeps appending to, read() may keep returning data, so there is no bound on how long the reader runs. A return of -1, which is a failure, lands in the same branch as a genuine end of file. Nothing records that difference, so a caller cannot know the lines it got were only a prefix. I plan to give the reader an upper bound, taken at construction: the bytes still ahead, size() minus pos() and clamped at zero, plus a fixed allowance, GrowthAllowance, 64 MiB. That is generous next to how much a log grows during a read and still guarantees an end. A sequential device reports no meaningful size, so it gets no limit (-1) and keeps the old behaviour.

refill() then reads at most the smaller of BlockSize and what the limit leaves. Once nothing is left it treats that as end of file. It counts the bytes actually read and sets a failure flag when read() returns a negative value; any bytes already handed out before that stay delivered. I will expose this as failed() and document it in the class comment. Callers that decide a log is complete probably need to check it, and that still needs a look. Tests should pin down three things. First, a device that grows without end stops near size plus the allowance. Second, a read that fails midway reports failed() while keeping the earlier lines. Third, a sequential device still reads to its end.